The general and short date forms print months and days without padding, as in "1/5/2026". The laboratory writes dates month first with two digits each, so they should read "01/05/2026". This matters because these strings fill the screens and are passed as save parameters.

Today GeneralDate and ShortDate produce "12/5/2026" and "1/5/2026": month, day and year with no zero-padding. The same formatter serves Format's "Short Date" and "General Date" named patterns and the untyped Format of a date value. Through them it also reaches the request-form save parameters and the admission fields in the patient window. The lab's convention is MM/dd/yyyy, so every one of those places is off in the same way. I want the fix in the one shared date form, not patched at each caller. The time part stays as it is, for example "3:04:09 PM", with an unpadded hour. The existing rules also stay: a midnight time gives the date alone, the zero date (1899-12-30) gives the time alone, and an invalid value gives an empty string.

The header comments have to show the new examples. The tests need updating to pin the padded forms. The key case is "01/05/2026" for January 5, where both month and day need a leading zero. The tests should also cover "12/05/2026 3:04:09 PM" and the padded save parameters, "03/15/2026" and "12/06/2026 2:05:00 PM". "Medium Date" and "Long Date" should stay unchanged.